Cleaning texts for SEPA XML export is slower than it should be. Almost every name contains a blank or a comma, so the allowed-character check runs its slow path for nearly every name. It should get faster while accepting exactly the same characters as today.

In ReplaceOrRemoveInvalidChars, the allowedChar lambda decides whether the uppercased text can be returned untouched. Letters and digits pass through quick range tests. Any other character is looked up with QStringView::contains over the literal list of allowed punctuation and whitespace, which is a linear scan. Names and purposes almost always contain a space or a comma, so that scan runs for many characters of nearly every text. I'm replacing the scan with a switch over the same characters, which the compiler can turn into a table or a few compares. I'm keeping the range tests in front, and the std::all_of fast path and the filter after it stay as they are.

The risk is drifting from the old set. It has to be exactly the apostrophe, colon, question mark, comma, hyphen, both parentheses, plus, period, slash, space, and \t \n \v \f \r. Everything else, including non-ASCII such as umlauts, must still return false and fall through to the filter. A test should run a string containing every allowed symbol and check it comes back unchanged. It should also check that a string with one disallowed character, such as '&' or 'Ä', is still rewritten as before.